When the hint timer fires, the pending hint is placed and checked against the real cursor position. That is not the pointer the hint machinery last tracked. The tests stop moving the shared cursor so they don't disturb other programs on the display. Because of this, hints should use the last tracked pointer move.

Right now, when the show or reshow timer expires, HintTimerExpired calls GetCursorPos and passes the result to ActivateHint. ActivateHint uses that point to decide whether the pointer is still over hintControl_. The point can differ from the one HintMouseMessage just converted from the move message. That happens whenever the shared system cursor is elsewhere, for example when a test sends synthetic WM_MOUSEMOVE without calling SetCursorPos, or when other programs move the cursor. In those cases the hint gets cancelled or shown for the wrong spot.

My fix is to have HintMouseMessage store its computed screen point in a new member, hintMousePos_, before it looks up the hint control. The timer then activates the hint at that stored point. The htHide branch does not need a position, so I leave it alone. I also update the ActivateHint comment to say that a pending hint uses the last tracked move. A test should send only move messages, with the real cursor elsewhere, and check that the hint still appears for the control under the synthetic point.